The log sheet places every borehole side by side from its collar downward, so the same depth sits at the same height across the page. When collars stand at different elevations, beds that run level across the site appear stepped, and the boreholes cannot be compared directly. Users want a way to hang the logs on elevation: each borehole is shifted down by how far its collar lies below the highest collar. Boreholes without a known collar elevation still have to show. Scrolling, the title block's depth range and the cursor readout all have to agree with the shifted layout.

Today `LayoutSheet` builds one panel per borehole with `LayoutLog` and attaches geology where there is any. It tracks the tallest header and the deepest `bottomDepth`, then calls `ShowDepths(0, bottom)` on every panel. The sheet's `TopDepth`, `BottomDepth` and `ShowDepths` simply pass through to the first panel's layout, or to every layout with the same numbers. This only works because all panels share one depth frame with 0 at each collar. Nothing in the sheet knows about collar elevations, even though the geology data carries `collarElevation`.

I am keeping the sheet's vertical coordinate a depth, but measuring it from the highest collar on the page. Each panel gets a `drop`, which is the top elevation minus its own collar elevation, in TDepth units. A panel's own depth is then the sheet depth minus its drop. I could make the sheet coordinate an elevation outright. That would turn the scrolling, `DepthToY` and every caller upside down, and plain depth hanging would become a special case. With a drop, depth hanging is just every drop equal to zero. The sheet accessors add the front panel's drop, and `ShowDepths` subtracts each panel's drop. Callers keep speaking sheet depths. `LogView` already needs to read each panel at `depth - panel.drop`, and the title block and readout need an `ElevationAt` on the sheet. I still need to check the header for the `Hang` parameter, `topElevation` and that helper.

Layout becomes two passes. The first pass lays out the panels and finds the highest collar. The second pass sets the drops and the common bottom as the maximum of `bottomDepth + drop`. Each panel is then shown from `-drop` to `bottom - drop`, so a lower borehole displays the air above its collar. `LayoutLog` gets told about hanging on elevation so it can widen the axis for the second scale.

The numbers need care. The collar comes in metres as a double, possibly NaN or infinite. I accept it only if `std::isfinite`, and I clamp it to ten kilometres either side of the datum before `llround`ing it into units of 1e-5 m. Two clamped collars differ by at most 2e9, and that still fits the `int32_t` drop. The running bottom is `int64_t` and is clamped to the `int32_t` maximum before use. The geology map can hold a null pointer, which I treat as no collar.

A borehole with no usable collar keeps a drop of zero, and its layout has no `collarElevation`. If no borehole has one, `topElevation` stays empty. The title block and readout then fall back to plain depths.

Tests should pin down several cases. Two collars 3 m apart should give the lower one a drop of 300000, a sheet top of 0 and a bottom that covers the deeper shifted log. `ShowDepths` on the sheet should move each panel by its own drop. A NaN or missing collar should give drop 0 and leave `topElevation` empty when it is the only one. Collars beyond the ten-kilometre bound should be clamped without overflow. Hanging on depth should give exactly the old layout.